The code that paints the world image reads the global game state directly: the current floor, whether the power is on, whether the pool hall is open and whether each staircase leads anywhere. This means the world picture cannot be built, or checked, without the whole game state behind it. It also keeps its own copy of the per-floor sign colours, which duplicates the floor style table the HUD already uses for its floor label. I want the world image built only from what the caller says the floor looks like, with one shared source for floor colours.

Right now the painters in this file reach into `Game` in several places. `paint_window` and `paint_wall_face` check `Game.current_floor == 4` to choose the yard-style window and bricks. `paint_fuse_box` colours its lamp from `Game.power_on`. `draw_world_overlays` takes the floor from `Game.current_floor` and skips label 0 once `Game.pool_hall_open` is set. `paint_stairs` calls `stairs_open`, which reads `Game.current_floor` and `Game.floor_open`. Several painters also call `floor_under(column, row)`, which hides another read of the current floor. So the image depends on global state that nothing in the signature of `build_world_image()` mentions.

My plan is to give `build_world_image` one small value that describes the floor being painted: the floor index, power state, whether the pool hall is open, and whether the up and down stairs are open. I copy it into a file-local `Look` when the build starts, and every painter reads that copy. I could thread the value through each painter as a parameter, but that would touch every signature in `paint_tile`'s call tree for no real gain, since they all run inside one build. The cost is that `Look` only means something during or after a build. Any other caller of these painters, for example something that repaints a single tile, still needs checking to make sure it only runs after a build has set `Look`.

The stairs test turns into a direct pick: `'^'` reads `stairs_up_open` and anything else reads `stairs_down_open`. The bounds logic that `stairs_open` had now belongs to whoever fills in the value. Up needs a floor above that is open, and down needs floor > 0 with the floor below open. So floor 0 must report down as closed, and the top floor must report up as closed. `floor_under` now takes the floor explicitly, and I pass `Look.floor`. The map loader, which is being reworked elsewhere so that it also takes the floor and the pool-hall flag, has to agree with the floor passed here, or tiles and floor textures will come from different floors.

For the sign, the three local arrays match the existing `FloorStyle` rows: A is `base_colour`, B is `second_colour`, and the old chequer flags {0,3,1,0,0,0} are exactly the `fill_style` values. I move the `FloorStyle` definition into this file and move its declaration next to `WorldImage` in the world-image header. The renderer keeps using it through that include. Testing `fill_style != FILL_PLAIN` keeps today's behaviour: diagonal and checker floors both get the same alternating pattern on the sign. With that in place, the `game/game_state.h` include can go. `FLOOR_COUNT` then has to be visible through the remaining includes, which I need to confirm.

`draw_label_box` currently writes straight into `WorldImage`. I am changing it to take a target buffer and its size, so the text code no longer depends on this module. The call in `draw_world_overlays` will pass `WorldImage, WORLD_W, WORLD_H`. Every other caller of `build_world_image`, `floor_under`, `draw_label_box` and the removed `stairs_open` has to be updated. The caller that builds the image will fill in the description from `Game`.

A test should build the image for every floor with each combination of power and pool-hall flags, and with the stairs open and closed. It should check that the bytes match what the old global-driven build produced for the same state. I would also check that floor 4 gets bricks and light windows, that the fuse lamp colour follows the power flag, that label 0 disappears once the pool hall is open, and that each sign's pixels come from `FloorStyle`, alternating only on non-plain floors.